Logging in to a POP3 server with a password always sends USER and PASS (or APOP when the greeting offers a timestamp). It does this even when TLS protects the session and the server's CAPA lists SASL mechanisms. Servers that list SCRAM-SHA-256 or PLAIN should get RFC 5034 AUTH with the strongest mechanism they offer, but only on a TLS session. A failed exchange must end the session. When the server refuses, the error shown to the user should also say what the mechanism learnt about the cause.

Today `TmsCustomPOP::LogIn` has two choices. When the greeting carries a timestamp it sends APOP with the digest. Otherwise it sends USER and then PASS, each followed by `checkReply`. Any `EServerError` is caught and turned into `RefusedLogInText(host(), LastReply)`. We already read and keep the CAPA answer in `capabilities_`, but the login never looks at its SASL entry. So a TLS session against a server that offers SCRAM-SHA-256 still sends the password through PASS.

I want a third branch between APOP and USER/PASS. A small chooser returns a mechanism or null. It returns null unless `securityFor(Security, port())` says the session is protected, and null when there is no SASL capability. Otherwise it prefers SCRAM-SHA-256 over PLAIN. Mechanism names are compared after `asciiUpper`, because servers differ in case (the test Dovecot writes "plain apop" in lower case). I keep the existing USER/PASS path for plain sessions rather than trying AUTH everywhere. That leaves behaviour unchanged where people rely on it today. APOP also keeps its priority, because the greeting timestamp is checked first.

The exchange itself follows RFC 5034. The initial response goes in the AUTH command when the whole line fits in 255 octets, with "=" standing for an empty response. Otherwise the command goes alone, and I send the response after the server's first challenge. That challenge must be empty, or the exchange fails. Each reply is stored in `LastReply`. A line cut off by a closed connection raises a socket error. A "-" reply becomes `EServerError`, carrying the server's line plus `failureDetail()` from the mechanism when it has one. "+OK" calls `finish()`, so SCRAM can check the server's final message. Any reply that is not "+" or "+ …" cancels with "*" and ends the session, and so does going past `kMaxSaslRounds` (8) rounds. Every `ESaslError`, whether from encoding, decoding or the mechanism, also goes through the helper that raises a socket error with `true`. That way a broken exchange never leaves a half-authenticated session we keep talking on. Where the server is still waiting, I send "*" first.

The refusal message has to change as well. The catch in `LogIn` builds its text from `LastReply`, which holds only the server's line, so the mechanism's detail would be lost. Building it from the caught exception's `what()` carries the detail through. For APOP and USER/PASS this probably gives the same text as before, but that depends on what `checkReply` puts in the exception, and I should check it.

`authenticate` also refuses a mechanism that hands over the secret as is when `securityFor` reports no protection although `Security` asks for some. The chooser already avoids that case. The guard keeps the rule in one place for any later caller that picks a mechanism itself. The header gains the two protected methods, `<memory>`, the SASL include and the round-limit constant. The test Dovecot gets an `authMechanisms` option, with a default that keeps the current configuration.

Tests should pin several things. SCRAM-SHA-256 is used when offered over TLS, and PLAIN when it is the only one. A plain session still sends USER/PASS even when SASL is advertised. A wrong password yields a refusal text that includes the server line. A bad server signature or a non-challenge reply ends the session. A server that keeps sending challenges is cut off after the round limit. A long initial response goes after an empty first challenge.